Two of our marking test files each carry their own private copy of the same test scaffolding. Each has a default set of mark options with the "synthetic-performer" marker, a small result-plus-progress-events struct, and a mark() helper that runs mark_batch through a fake app and collects the "mark-progress" events. The copies are identical, so any change to how tests drive a mark batch has to be made twice, and sooner or later they will drift apart. I want one shared definition that both files use, with every test keeping its current behaviour.

Right now this file defines, inside its anonymous namespace, a MarkJobOptions constant named defaults with marker_ids set to "synthetic-performer". It also has a Batch struct holding a vector of MarkResult and a vector of Event, and a mark() function. mark() takes paths, options (defaulting to defaults) and tools (defaulting to real_tools()), builds a FakeApp, calls mark_batch, asserts with EXPECT_TRUE that the call returned a value, and returns the results (or an empty vector) along with app.emitter.events("mark-progress"). The other test file, the one covering links and work-folder swaps, has a copy of all three that matches character for character. Because both copies live in anonymous namespaces they don't clash at link time, but they can silently diverge.

I'll move them into a shared support header, support/mark_batch.hpp, next to fake_bridge and fault_scope. Both files will include it and drop their local copies. A header, rather than a common base fixture, fits how these tests are written: they are plain TEST cases that call mark() freely, sometimes from lambdas and threads, as in MarkConcurrency, where two MarkBatch values are default-constructed and then assigned inside std::thread bodies. A free function and an aggregate struct keep that working with no changes to test structure.

In a shared header, the bare names defaults and Batch read badly, and Batch is generic enough that something in test scope may well collide with it. So the struct becomes MarkBatch and the options constant becomes DEFAULT_MARK. mark() keeps its name and signature, so call sites only change the type they declare and the constant they pass. The constant needs care. If it is defined in a header, it has to be inline or constexpr-compatible so each translation unit doesn't get its own conflicting definition. MarkJobOptions holds a vector of strings, so it probably can't be constexpr, which means inline const is the likely choice. mark() itself has to be inline too, or be declared in the header and defined in a support source file. I still need to check how the support library is built before deciding between the two.

The other uses of defaults in this file need updating as well, not just the mark() calls. These are the copies made before overriding output or remux_unsupported, the RefusalCase table, the place_options helper, and the direct mark_batch call in MarkEnded. All of them switch to DEFAULT_MARK. The no_markers options and the ToolPaths variants stay local, since they are specific to individual tests.

One subtlety is that mark() calls EXPECT_TRUE from inside a helper. That still works from a header, because gtest assertions only need the gtest headers. The shared header must include gtest, along with fake_bridge.hpp for FakeApp and Event, and whatever declares mark_batch, MarkResult, ToolPaths and real_tools(). I should make the header self-contained rather than relying on the include order of the test files. Another point is that the default argument tools = real_tools() is evaluated at each call, just as it is now, so behaviour is unchanged. The sep constant stays local in both files, since it isn't part of this scaffolding.

No new test is needed, because this is a pure refactor. What pins it down is that every existing test in both files compiles against the shared helper and passes with the same assertions. That includes the refusal table and the concurrent batches, since the concurrent batches confirm that default construction and assignment of MarkBatch still work. The MarkEnded test, which calls mark_batch directly with DEFAULT_MARK, confirms the constant can be used outside the helper.